The balance and week subcommands each resolve their date option the same way: parse the given date, or fall back to today when it is absent. They should share one way of resolving "this day, or today". Otherwise the two copies can drift apart in parsing, error wording, or default.

RunBalance computes asOf with options.isSet on "as-of". When it is set, it calls ParseDateArgument with the value and the label "--as-of". Otherwise it takes DayNumber::today(). RunWeek does the same for "date" with the label "--date". The only differences are the option name and the label, and the label is always "--" plus the name. So I'll give CommandOptions a dayOrToday(name) method that builds the label from the name and uses m_parser directly. I'm putting it on CommandOptions rather than in a free helper because the options object already owns the parser and already offers isSet and value, and callers then pass only the name. I'll declare it next to those accessors with a short comment.

After the refactor, RunBalance no longer needs the DayNumber include. The CommandOptions source file needs to see DayNumber and ParseDateArgument, which I still have to check. Tests should pin down three things for both subcommands. Without the option, the day is today. A valid date parses to the same day as before. A bad date still produces an error naming "--as-of" or "--date" exactly as it did.